Number format codes and font names read from a workbook's styles part come through with raw _xHHHH_ escape sequences still in them, instead of the characters they stand for. Text values are already decoded this way. Format codes and font names should be decoded too, so that formatting and font lookup see the real characters.

In StylesHandler::startElement, a numFmt at depth 3 stores the raw formatCode attribute into formatCodes under its numFmtId. In startFontChild, a name or rFont element copies its value straight into font.name. Neither applies the _xHHHH_ unescaping that is already used for text content. Attributes follow the same escape convention as text, so a format code or font name holding a control or reserved character keeps the literal escape. That breaks format parsing and font matching. The fix is to build the format code string first, call decodeEscapes on it in place, and only then store it, moving the code into the map, while the font name is decoded in place after it is assigned to font.name.

The existing helper should be reused rather than writing a second decoder, so that text and attributes behave the same. Edge cases: an empty attribute, a malformed or unterminated escape that should stay as it is, and the _x005F_ escape for a literal underscore. A test should check that a format code and a font name containing an escape come out decoded, and that plain values are unchanged. Other attributes in the styles part may carry escapes as well and still need a look.